In the event-editing dialog, picking a break-music library entry in the name combo greys out the whole details frame. Today the playback-zone group sits inside that frame, so its zone button and zone list go dead too. Break music still plays on zones, so users need to be able to choose zones for a break-music event and have that choice saved with the row.

Right now zonesFrame_ ("Frame2") is created as a child of detailsFrame_ ("Frame1"). Combo_EventName_Click calls detailsFrame_->setEnabled(index <= 0), so any non-blank library choice disables everything under the frame, zones included. The loop that refreshes button captions also runs over zonesButton_, which is how its caption greys along with the frame. The simplest fix is to stop the zones group from inheriting the frame's state. I considered re-enabling the zones widgets after the frame is disabled, but Qt won't let a child stay enabled under a disabled parent. So I'll parent zonesFrame_ to the dialog itself. I'll offset its geometry by the frame's origin (480 + 180, 1650 + 1740) so it lands in the same place on screen. Then zonesButton_ comes out of the ChangeEnabledColor loop, since it no longer greys with the frame.

The structure test currently requires Frame2, Lab_Partition and MyButton3 to be descendants of Frame1. That list needs to shrink to the song-specific controls only. The break-music save test should then pin the new behaviour. After choosing index 1, Frame1 is disabled but MyButton3 is still enabled. I click it, set the zones in List1 to "000011", save, and check that row.zones comes back as "000011". The checks that the music file is the library name and the length is zero should still hold.